The mixer holds a single voice-ended handler, so when several clients share one mixer, the last client to register silently replaces the others, and they never learn that their voices ended. Every client over a shared mixer should hear every voice end, and unregistering one should leave the rest untouched.

Today Mixer keeps one std::function in voiceEnded_, and setVoiceEndedHandler overwrites it. NativeSoLoudClient sets it in its constructor and clears it with an empty handler in its destructor. With a process-wide mixer and more than one client, a second client steals the handler, and destroying either one clears it for all. I am replacing it with subscribeVoiceEnded, which returns a Subscription. Subscribers live in a shared list. pumpEvents iterates a copy of that list and skips inactive entries, so a handler may subscribe or unsubscribe while it runs. The list sits behind a shared_ptr and is captured weakly, so a subscription that outlives the mixer still cancels cleanly.

These threading tests only swap the old setter for a subscription that is held in a local. One test still counts ends and the other waits for one. The fixture keeps its subscription as a member declared after the mixer. The client needs its pump timer running even when another client started the mixer, so play starts the timer if it is idle.